The LoadStatisticsTest case ReaderThreadWhileTheStreamWrites can fail intermittently. If the writer thread finishes before the reader loop begins, the reader never runs and the checksum stays zero. The test should always read at least once, so it is reliable regardless of thread timing.

The reader loop is a plain while loop that checks `!done && reads < 1000000` before every iteration. If the writer thread is scheduled first and sets `done` before the main thread reaches the loop, the body never runs. `checksum` then stays at 0, and `EXPECT_GT(checksum, 0)` fails. This is a timing-dependent flake. It also means the test sometimes exercises no concurrent reads at all.

I'll turn the loop into a do-while with the same condition, so the body always runs at least once. I'll add a short comment saying why. Once the writer has sent its 3000 entries, `GetSentCount()` alone should make the checksum positive. A single late read is enough for the assertion. Other options are adding a sleep or a start barrier. A sleep is fragile. A barrier would make the test more complex than the bug requires. The 1000000 cap and the final `EXPECT_EQ` on a sent count of 3000 stay as they are.